In the suspension setup dialog, a Calc button opens the corner's four-page sheet: spring, damper, geometry and tire. Every page can be edited and applied there. Today, after OK, or after Apply followed by Cancel, only the list whose button was clicked turns to "Custom". If the user changes the damper from the spring's sheet, the damper list still names its catalogue row, and the setup's OK stores that stale row in the document. Each component the sheet actually changed should show "Custom". A component edited back to its own values, or never applied, should keep its row.

Right now `CSuspSetupDlg::EditInDialog` runs the rollbar dialog or the corner's sheet. It returns early unless the user pressed OK or the sheet reports `HasApplied()`. Once past that check, it sets `PresetIndexOf(m_Susp, choice)` to `GetCustomRow(choice.component)` and selects that row in the one combo for `list`. The sheet writes all four pages of its corner into `m_Susp`, so the component it changed need not be the one whose button was clicked. A damper edited from the spring's Calc leaves the damper combo showing its catalogue row. The setup's OK then records a preset index that no longer describes the damper. That mismatch is the bug.

The fix I want is to copy `m_Susp` into `before` at the top of `EditInDialog` and, after the editor writes, compare component by component. The clicked list still turns to "Custom" unconditionally, because that is the existing rule for the editor it came from. Every other list turns to "Custom" only if its component now differs from `before`. I'll put this in the setup rules as `ComponentDiffers` and `RecordEditedAsCustom`, where they can be unit tested without a window. The dialog then only re-selects the combos whose preset index moved, plus the clicked one. I also considered marking all four corner components "Custom" whenever the sheet applied anything. That is simpler, but it would wipe catalogue rows the user never touched, so I'm not doing it.

What "differs" means needs care. A spring is its type and rate. Coils alone shouldn't count when the rate is typed, since the coils don't change what it does. A geometry also covers the corner tire's static toe and camber. It covers a typed motion ratio only while its "Custom" box is ticked. While the box is clear, the ratio just follows the mounting, and a catalogue geometry can leave a stale typed ratio behind. A tire covers the corner's brake. The rollbar stays on its axle and is only compared through its own list.

Value comparison gives the "edited back" case for free. Typing D2 6 and then 12 on the geometry page leaves the geometry equal to `before`. Even so, if the geometry's own Calc opened the sheet, its list still becomes "Custom" by the clicked-list rule. Cancel without a prior Apply returns early, so nothing changes and every row stays. The wheel-rate readout and `PlotCorner` already follow `m_Susp`, so they need no change beyond the existing `UpdateReadouts()`. I'll update the header comment on `EditInDialog` to say the other changed lists turn too.

The dialog-level test should open the supra fixture and use the Calc button of one component at one corner. It then types fields on other pages, tabbing out so the edit commits, and optionally clicks Apply before OK or Cancel. After that, back in the setup, it reads every corner's four lists. The cases are:
- D2 6 and back to 12 plus spring 400 from the geometry's sheet, Apply then Cancel, and separately OK: spring and geometry turn "Custom".
- The same D2 edits without the spring: only the geometry turns.
- A bump force changed from the spring's sheet: spring and damper turn.
- Maximum travel changed from the tire's sheet, OK: geometry and tire turn.
- Lateral grip changed from the damper's sheet: damper and tire turn.
- A plain Cancel with no Apply: nothing turns.

For each list the test should check the text shown, the selected row, and that the setup's OK stores that row in the document. It should also check that the wheel-rate label matches the kept suspension, and that the rate is 400 only when it was committed.

Unit tests for the rules should change one field at a time on a catalogue-filled suspension and assert that exactly one list differs, or none for the coils and clear-box ratio cases. Another test should show that the clicked list turns "Custom" even when nothing changed.